The panel body's function table mixes naming styles: some member names are camelCase (layerContext, enterIO, endIO, refreshCallback, the allocate parameter moduleAddress) and others are not. It should follow the project's snake_case convention for members and parameters so the identifier-naming check passes and the interface reads consistently.

Most of the PanelBody struct already follows the convention: size, allocate, release, cancelled, draw and open need no change. The camelCase ones are layerContext, enterIO, endIO and refreshCallback, plus the allocate parameter moduleAddress. I am renaming them to layer_context, enter_io, end_io, refresh_callback and module_address. The allocate comment still says `moduleAddress`, so it should change to match. The same naming pass reaches other files: pointerId becomes pointer_id, and EventQueue's readIndex and writeIndex become read_index and write_index. The Application record keeps its camelCase fields and is wrapped in a NOLINT block instead, because its fields are named the way the interface names them.

Renaming struct members breaks every caller. The front's g_body->layerContext, enterIO, endIO and refreshCallback calls have to change too. The exported PNL1_harrowPanel__refreshCallback symbol keeps its name because the simulator looks it up by that name. The struct's layout, member order and therefore sizeof(PanelBody) do not change, so the size handshake between front and body is unaffected. A test only needs a clean build of front and body, plus a run where the front loads the body and draws, locks and unlocks I/O through the renamed slots.